The bytes of failure.json and the reason strings in it are a contract with whatever reads the file. Today nothing pins the exact bytes, and each module keeps its own copy of the reason text. I want both fixed so that any drift breaks a test.

Today `failureRecord(stage, error)` writes a JSON object with "detail", "reason" and "stage". Its reason strings are scattered. Some are file-local constants such as `kCannotInspect`, `kUnexpectedEntry`, `kNotWritable` and `kCannotVerifyInstalled`. Some are literals, like "Invalid update request". One comes from `install_messages.h`. A reader that matches on these strings breaks quietly if one is edited. So every thrower should take its message from one shared contract header, and the request check should use the shared delta-path rule. The other readers of these names still need a look.

Parsing the output in the test would not catch format drift, so I compare exact bytes. The test pins members sorted by name, no spaces and no trailing newline. Quotes and backslashes must be escaped and é must stay as raw UTF-8. A tab must become U+FFFD. An errno failure must give reason "native-error-2" and detail "open: No such file or directory".